Two problems with local terminals. First, asking a freshly started local shell for its working directory right after it starts gives a wrong answer. Someone who splits a pane immediately after opening a new tab gets the split in the program's own folder, not in the folder the tab was asked to start in. Second, "attach or new" for a local tmux session ignores a named session. It should attach to that session, or create it under that name when it is missing. Invalid names should be refused before anything starts.

Today `workingDirectory()` reads the `/proc/<pid>/cwd` link of the child. Just after the fork, though, the child is still a copy of this program, sitting in this program's folder, and has not yet changed directory or exec'd the shell. A caller in that window, such as a split made right after a new tab, gets our own cwd. Polling or waiting would only hide this. Instead I can tell the moment apart: if the child's `/proc/<pid>/exe` link points at the same file as `/proc/self/exe`, the exec hasn't happened, so I return `directory()`, the folder the shell was asked to start in. Otherwise I read `cwd` as before. I'll pull the readlink-with-PATH_MAX-bound code into a small lambda so both links share it. One edge case: if either exe link can't be read, the optionals won't both hold the same path, and the code falls back to `cwd`.

For tmux, `localTmuxCommand` with `AttachOrNew` always builds the has-session/attach/new-session line and ignores the session name. With a non-empty name I want `exec tmux -CC new-session -A -s <name>`, which attaches when the session exists and creates it otherwise. The name goes into a shell line, so I'll use it only when `validSession` accepts it, and return `false` otherwise. `start()` also has to refuse an invalid name for `AttachOrNew`, the way it already does for `Attach`, throwing the usual "Invalid session name" error.

Tests should check three things. A named `AttachOrNew` produces the new-session -A line. A name like `$1` is rejected before anything starts. And `workingDirectory()` equals the home folder immediately after `start()`, not only after waiting.